The test sources don't match the formatting the project's formatter produces. There are over-long lines, hand-wrapped lists, and include orders that drift from its output. Reformat them so a format check passes cleanly and future diffs show only real edits. Behaviour must not change.

In kindsWindow, the return statement passes testWindow an initializer list of five elements: line, lines, a label with a feedback handler, an inline timer definition with its designated initializers, and a button. That list is wrapped by hand after its third element, the label. The formatter prefers a different layout here. It breaks right after testWindow's opening parenthesis and then puts each element of the list on its own line, aligned under the first one. The same kind of drift turns up across the other test files. There are lines past the column limit, hand-packed or over-split lists, and a tested unit's own header that is not placed first among the includes.

I'm applying the formatter's output rather than hand-tuning each spot, because hand edits would drift again. The change is whitespace and layout only. The elements, their order, the timer's visible = false and its tick handler all stay exactly as they are. No new test is needed. The existing kinds tests should still pass unchanged, and a format check on the file should come back clean.